Several GUI test files each carry their own private copy of the same typing and drop-down helpers, and the copies have drifted. The screenshot test's copy, for instance, never checks focus. The tests should share one helper, so that every test enters input the same way a user does and checks it the same way.

In this screenshot test, tippe is a private member. It gives the field focus with TabFocusReason, selects all, types the text with keyClicks and leaves the field with Tab. It never checks that the field has focus on the way in or has lost it on the way out. The window tests have their own versions. One uses MouseFocusReason and checks focus with QVERIFY. Another sends Delete for empty text. They also each carry a copy of waehle for combo boxes. Those differences are how drift turns into tests that pass for different reasons.

I am putting one tippe and one waehle into a shared test header, Eintippen.h, in namespace brenvik::test. Each test file pulls in only the names it uses through using-declarations. Here that is just tippe, and the member copy goes away. A shared helper is better than keeping the member functions in sync by hand. The shared version probably keeps the stricter behaviour: focus checks and empty text meaning delete. If so, a screenshot that silently typed into the wrong widget would now fail, which is what I want. Because QVERIFY inside a helper only returns from the helper, the shared one still needs a look to make sure a failure actually stops the test. The test build also has to list the new header.